When an Access file has been cut short, the reader gives no sign of it. A table whose pages are missing comes back with fewer rows. A truncated catalog comes back as a database with fewer tables. Neither case raises an error, so a user can take partial data for complete data without knowing it. The reader should refuse such files and say plainly that the file is damaged and what is wrong: the file ends partway through a page, the catalog or a table sits beyond the end of the file, or fewer rows can be read than the table says it holds.

Today the open path checks that the file is readable, calls mdb_open, and then calls mdb_read_catalog, reporting an error only if one of these returns failure. The table path reads columns and indices and fetches rows until the fetch stops, then sends the end frame. Truncation gets through because libmdb treats a page past the end of the file as an empty page rather than as an error. A cut-off table just looks shorter, and a cut-off MSysObjects just lists fewer objects. No return value ever shows that anything went wrong. Changing libmdb is not an option from here, so I have to check what it reads against the file's real length myself.

The first check is plain arithmetic on st.st_size. Pages are 2048 bytes for Jet 3 and 4096 for Jet 4 and ACE, so a size that is not a whole number of pages means the file was cut inside a page. If mdb_open succeeded, I take the page size from mdb_->fmt->pg_size. If it failed, I can still say "cut short" when the size is not a multiple of 2048, and otherwise fall back to the existing "not an Access database" message. Once the handle is valid, I store the page count in a member, pages_, so the table path can use it too.

A file cut exactly at a page boundary passes that check, so I also need to check where things lie. mdb_read_catalog builds its object list from MSysObjects, which is defined on page 2. If that table is truncated, the list is already short before I could check any entry. So I read MSysObjects myself first. I build a catalog entry for page 2, but read the table only if the file has more than 2 pages. I check that its usage map names no page at or beyond pages_, then fetch all rows and compare the count with num_rows. Only after that do I let mdb_read_catalog run. Then, for every table entry, I check that table_pg is inside the file and that the table's usage map stays inside the file too.

For the usage map I call mdb_map_find_next repeatedly, starting from 0. A return of 0 or less ends the scan, and the first page at or beyond pages_ is reported. The loop is capped at pages_ + 1 steps, because a damaged map must not keep the scan going indefinitely, and one page past the end is enough to prove damage. Returning 0 for "none" works because page 0 is the file header and never belongs to a table. A null usage_map or a map_sz of 0 counts as clean.

The table path needs the same usage-map check after the columns are read. I also add a row-count comparison after the fetch loop, but only when limit is negative. With a limit, stopping early is expected, so the comparison would be wrong. The table path's messages share the "the file is damaged:" wording through a small helper. They name the table, the page and the page count, so the user can tell what is missing. Both MdbTableDef objects I read for checking must be freed, and the MSysObjects one needs freeing on every early return, so a unique_ptr guard handles it.

Tests should cover several cases. A file truncated inside a page should give the "cut short" message with both numbers. A file truncated at a page boundary that loses a user table's data pages should fail, either at open time or when that table is read. A file truncated so that the catalog's own pages are lost should fail as well. An intact database must still open and return every row, and a read with a limit must not trip the row-count check.